The connection tests in this file, like several sibling test files, do not match the layout our formatter produces. Using-declarations are out of alphabetical order, trailing comments are spaced unevenly, short case labels are split across two lines, and some calls are wrapped narrower than the rest of the codebase. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. Bring this file in line with the project formatter so it matches the other test files and later changes stay small. Test behaviour and test names must not change.

This file scripts a fake reader. answer_as builds a lambda that switches on the request code. CMD_QUERY_SIZE answers with status_reply(r.code(), CODE_OK, {8, 6, 1}), and the default branch answers a plain OK. Both currently put the return statement on a separate line under the case label. The using block lists test::ScriptedReply before test::RecordedRequest, which is out of order. The TypeCase comments on fixed and listed are padded inconsistently. The FirmwareTypeTest instantiation spreads its eight TypeCase values over four lines and puts its name-generator lambda on three lines. None of this is wrong, but it is not what the formatter emits. The other test files show the same drift: case returns split under their labels, long calls left unwrapped, and INSTANTIATE_TEST_SUITE_P blocks laid out by hand.

The right fix is to run the formatter over these files rather than touch up individual spots. The target style can be read from the other files. It puts short case labels on one line, sorts using-declarations, aligns trailing comments with two spaces, and probably uses a wider column limit than the current wrapping assumes. That limit is why three TypeCase values now fit per line and the naming lambda fits on one line. Hand-editing only the spots I notice would leave other drift behind, and the next formatter run would produce the churn again.

The edge cases are about what must not move. Every TypeCase keeps its exact characters and expected results, in the same order. The lambda that builds the test name from param.first and param.second keeps its logic, so the generated test names stay the same. The switch keeps every branch and return value, including the base_image_ok check on CMD_OUTPUT_BASE_IMAGE. Reordering the using-declarations is harmless because they only bring names into scope. Nothing here changes control flow, so behaviour stays identical.

The sibling test files that show the same drift need the same treatment in one pass: the connectable reader, the secure vendor code exchange, the size query, and the enrollment tests. Otherwise the tree ends up half-formatted. For verification, the whole test suite should build and pass with the same set of test names as before, including the parameterised FirmwareTypeTest and SizeQueryTest instances. Running the formatter a second time over these files should produce no further changes.